After nearly every trial move of the search, the board refresh checks whether the side to move has a legal move. Part of that check looks for pieces giving check, and it makes a pass over the board even when the king stands on a square no enemy piece covers. This costs time in the hottest path of the search. The refresh should skip that work when the king plainly cannot be in check, with results left exactly the same. Separately, two search-state helpers that only the board's own copy and search code use should no longer be public.

Today refresh ends by calling detectCheck and then decideState with no arguments, and decideState calls hasLegalMove(). That function asks findCheckers for the side to move's king every time. Each call scans the board, even though refresh has just computed figureCover and kingSquares, which together tell whether the king's square is covered at all. I plan to pass that information down. A private attackedBy(colour, figureCover, kingSquares) ORs figureCover[colour] with the coveredSet of that colour's kings. decideState then takes the result for the opponent of sideToMove_ and hands it to a new hasLegalMove(attacked) overload. When the king is absent, off the board, or its bit is clear, checkers stay empty and findCheckers is skipped.

The public hasLegalMove() keeps working by delegating with an all-ones mask, so outside callers that lack a cover map behave as before. The mask only has to be a superset of the opponent's covered squares. That is why I include enemy king cover, and it is the contract I write on decideState. If the mask ever undercounts, a checked king would be treated as free, and stalemate or mate would be misjudged. Passing the mask, rather than caching it in a member, keeps the shared-board threading simple.

In the header I declare attackedBy and the new decideState and hasLegalMove signatures. I also move counterpart and restoreSearchState into the private section next to mappedFigure. They probably have only internal callers, but that still needs a check. I add to copyFrom's comment that it only reads source, which no thread may change meanwhile. Tests should show that the split and single-thread root searches still agree on scores and lists, and should cover check, mate and stalemate positions.